The migration wizard accepts a preview function through its form interface, but the Qt wizard dialog only stores it and never lets the user run it. Before pressing Finish on a replace, users should be able to see what the run would change: a dry run of the options exactly as the pages stand, shown in a read-only viewer. The dry run should leave the shared options and the folder histories untouched. It should show a busy cursor while it converts the units, and it should report any failure through the usual error prompt. This matters because a replace rewrites files.

Today SetPreview in the header only assigns preview_, and nothing reads it. The final summary page has the summary label in a scroll box and then the Back/Next/Finish row. Finish is the only place that turns the controls into a TReplaceOptions, and it writes straight into *options_, field by field. Dest, UnitList, Directory, IncludeSubDirs, backup settings, log flags, PairsFile, CodePage and the two skip flags all come from the widgets. So there is no way to get "the options as they would be" without also committing them, and a preview must not commit them.

I'll split that conversion out into a const ChosenOptions() that copies *options_ and lays the dialog's choices over it. Finish then becomes *options_ = ChosenOptions(), plus its side effects. One side effect is pruning unticked items from lbModules, which it still does only for a project destination. The other is pushing both combo texts onto their histories. One subtlety is that Finish used to build UnitList from the list after pruning. ChosenOptions builds it from the ticked items before pruning. Those are the same set, so behaviour is unchanged.

The ticked-unit loop now shows up in three places: Next's summary, AnyUnitTicked and the new options builder. So I'll add TickedUnits() returning the checked item texts. AnyUnitTicked becomes a check that this result is not empty, and the summary's units come from it too.

For the UI I'll put a "&Preview..." button, named btPreview, in a right-aligned row under the summary scroll box. I won't add it to the bottom button row. It belongs to the summary, not to page navigation. Its visibility is set in UpdateActions. It shows only when a preview function is set, options_ is set and the replace mode radio is checked, because a dry run of anything else makes no sense. SetPreview moves out of the header so it can call UpdateActions after storing the function. Otherwise a preview set after the dialog is built would leave the button hidden.

Preview() guards on preview_ and options_, sets the wait cursor and calls preview_(ChosenOptions()) inside a try. It catches std::exception into an optional error and restores the cursor outside the try, so the cursor comes back on both paths. On error it goes to prompter_.ShowError with WizardName() and returns. It doesn't open a QMessageBox of its own, which keeps errors testable through the prompter. On success it runs a modal TPreviewDialog titled WizardName() + " - Preview". Going by what the tests expect, that viewer strips CRs, is read-only, doesn't wrap, uses a fixed-pitch font and closes through a button box. Its internals still need checking where it is defined. Non-std exceptions aren't caught, so they would escape with the wait cursor still set. I'll accept that as outside the preview contract.

Tests should drive a folder replace up to FinalStep and install a fake preview. The fake records the options it gets and the override cursor shape at call time. The tests then click btPreview and check the caption, the text with CRs stripped, read-only, no wrap and fixed pitch. They should also check that exactly one call happened with the directory as typed and that the wait cursor was active. Finally they should check that options_ and the combo histories did not change. Further cases should cover a throwing preview reaching the prompter, the button staying hidden without a preview or outside replace mode, and a project destination passing only the ticked units. The screenshot tool can then wire a real dry run through TarnReplacer.